Several settlement view tests check which bad inputs stop a save. Each one repeats the same case struct and loop: fill the form, type one bad value, expect the message and the focus. One shared helper should run these cases, including a case where the focus lands on a different field, so the tests stay short and consistent.

Right now each WhatASaveRefuses-style test in the settlement views declares its own Case struct with field, input and message. It loops over the cases and, for each one, refills the form with valid values, types the single bad input and calls Refused with the field as the expected focus. The DocObyavl test is the odd one out. It special-cases IDC_SET_SOURCE_NAME inline so the focus goes to IDC_SET_SOURCE. I will move this into the shared fixture as a static helper. It takes the view, an initializer_list of cases and a std::function that refills the form. Each case gets an optional focus member that defaults to 0, meaning "focus the field itself", which replaces that ternary.

The refill has to run before every case, because a previous refusal leaves bad text behind. That is why the refill is a callback and not a single setup done once. SCOPED_TRACE keeps the message on each failure. The header needs functional and initializer_list. Each test must still check afterwards that no rows were written, and those Count checks stay in the individual tests.